Several fine-receiver tests each build a KeyInput by hand, setting the same fields line by line: clear, ready, pd, nd, body, win and unit. Only pd, unit and sometimes clear change between them. I want that repetition gone so each test shows only what differs, and so the fields cannot drift apart between tests.

In decide_held, every tick that is not held builds a KeyInput with clear and ready set true, pd taken from pd[at] (or 1.0 past the end), nd at 1, body true, win 15 and unit 30, then calls key.step and keeps the mark when it is positive. Another test file does the same with unit 20. There, decide takes clear from its clear vector, and after_strong goes on to set carrier, heard and heard_p on the same input. These field-by-field copies are what I want to remove.

A small helper in the test support code fits all of these: test::key_input with pd, unit and an optional clear that defaults to true. It returns a KeyInput, so after_strong can still change its extra fields afterwards. A constructor on KeyInput would push test defaults into production code, so I keep the helper on the test side. Each file that uses it needs the support/key_input.h include. The helper must fill in exactly the fields the hand-built inputs set, so that the existing tests, unchanged, still pass.